GroupStream keeps a copy of the current block's group pointer and count next to the pointer to the block itself. These copies can drift from the block they describe. The stream should read both from the block alone, so that only one state has to be kept right, with no change in what gets handed out.

Today nextFromSplitter sets block_ and then also copies block.groups.data() into blockGroups_ and block.count into blockCount_. The copies are read in nextFromSplitter, nextUntilZero and forgetReadText. Any path that changes block_ without refreshing them, or the reverse, leaves the stream reading a stale count or stale groups. Before the first block there is no block, so blockCount_ starts at 0 to make the loop take one. I plan to drop both members. In their place goes a small blockCount() helper that returns block_->count, or 0 when block_ is null. That keeps the initial "nothing left" state without a separate field. Reads then use block_->groups directly.

In nextUntilZero, block_ is already checked to be non-null, so I can use block_->count there. forgetReadText only indexes when blockNext_ < blockCount(). That comparison is false for a null block, so it never dereferences a null pointer. A test should check that the groups handed out and the spans from nextUntilZero are identical across block boundaries. It should also cover the case where forgetReadText is called before any block is taken.